When a layout is open in several plan views at different zooms, only one view repaints changes correctly. Moving trains, edits and hints mark a dirty area in the engine's zoom, and each view repaints that raw rectangle. Other views redraw the wrong place or leave stale pixels. Every plan view should repaint the same change at its own zoom.

Today each view's RepaintDirty reads the tool's m_rcDirty, unites it with m_rcSecondDirty and repaints that rectangle as if it were in its own coordinates. The first view then empties the dirty rectangles, so any later view gets nothing. StepTrains in the main frame loops over views the same way. The page fill also reads the document's m_fZoomedPageWidth and m_fZoomedPageHeight, which hold whichever zoom was stored last.

My plan is for the document to own the loop. Each view gets a per-view RepaintMarkedArea that temporarily maps the tool to its own m_fZoom, converts the area with BoundsToView, and paints it through a new RepaintArea. Afterwards it restores the numerator, denominator and ratio. The view answers false while m_bDragBackground holds the repaint back. In that case the area is kept and m_bRedraw is restored rather than forgotten. m_bRedraw must also be reset before each view, so that one view's paint cannot hide the change from the next. The view's own RepaintDirty becomes a forwarder to the document. ZoomedPageWidth and ZoomedPageHeight are computed from this view's zoom. Tests should check that every plan view is asked to repaint, and that the area is emptied only when no view held it back.